When a saved preference file records a tag count larger than the number of tags listed before an empty tag slot, loading it currently resets the count to the listed tags. The tags that come after the empty slot then stop cutting field values, and saving again loses the stored count. The stored count should survive loading and re-saving, and those later tags should keep cutting field values.

Right now RestoreCurrentInput sets TagCount from TagList.Count() after refilling the list. The list stops at the first empty tag text, so any tag beyond the gap is forgotten. CutTagFields also only tries the first `tags` texts as cutters. I'll drop the reassignment so the loaded count stands. In CutTagFields I'll loop cutters over 1..TagCount, clamped to 0..kMaxTags, and skip empty texts. An empty text would otherwise match at position 0 and wipe the value. The header comment needs the same update. The fuzz-style rows probably need a max-count case with an empty third tag on tagged pages.

To test this I need to craft a file with a gap. The editor can't produce one, so I'm adding a test helper, SetPrefElement. It overwrites element `index` of a pref block with NUL-padded bytes, using PrefBlockAt for the offset and width. It asserts that the bytes fit the width and that the element lies inside the file. The test should pin down four things. TagCount stays 7. The list shows only the tags before the gap. The value is cut where "Total: " begins, and the run output matches that cut. Re-saving keeps the count block byte-for-byte.